The string utilities cannot read a line as a row of typed fields. A caller wants to name, for each field, a word position and a type (integer, real, logical or character) and get the values back in arrays indexed by field number. It also needs per-field found flags, found and requested counts for each kind, and overall flags for whether everything or something was found. An unknown type must be reported on the given output units and flagged as an error. Today each caller repeats this word-by-word parsing, so the behaviour differs from place to place.

I am adding a routine that reads typed fields by word position. The header gets two declarations. FieldData fills the C, I, L and R arrays, with their found flags and counts, from a line. It takes a count of fields, a list of word positions and a list of type letters. DataFound takes the same arguments plus AllFound and SomeKind. The error text I plan says the fault is in DataFound when called from FieldData. So the two probably share one implementation and differ only in the extra summary flags. That part still needs a careful look. Both return true on error and false on success. Every output is passed as a span or a reference, so a test can start each slot at a sentinel and see exactly what was written.

The semantics to pin down come from the cases I want to support. Positions are word numbers, and -1 probably means the last word, because it should pick up "abc" the same way position 4 does. A character field keeps the length of the string it is given and is padded with blanks, so a four-character slot holding "abc" becomes "abc ". Each field only touches the array of its own kind. A real field at index 1 must leave I[1] at its sentinel. A position past the end of the line leaves the value untouched and clears the found flag. A word that does not parse as the requested kind, such as "2" read as a real, clears the flag and sets the value to 0.0. The requested count (NR, NC and so on) counts every field of that kind, found or not. The found count (NCF etc.) counts only successes.

AllFound must be false when any requested word is missing. SomeKind in that case stays true. Probably it signals that at least one field was found, though its exact meaning is worth confirming against the implementation. Type letters are case sensitive, so "R" is unsupported. The routine must write " *** Field Type \"R\" not supported *** " and the error line with code 051118:1210 to each unit. Fields before the bad one are still filled.

I write the test at the end of the existing test file, in its own anonymous namespace inside zeview::strings. A small Fields struct holds six-slot arrays set to sentinels (-9 and "####") and a run helper that calls DataFound with unit 6. core::UnitCapture collects the messages for the error case. The test checks values, flags, counts and both summary flags over four scenarios: all found, missing or bad words, partial, and unsupported type.